The test session manager that fakes a desktop logout always tells a client to die as soon as that client reports its save done. That leaves a path untested. A real manager often doesn't send Die right away: it may wait for other clients, or the user may cancel the logout later. In those cases a client that has finished saving has to shut itself down. Tests need a way to run the logout without the Die message, so they can check that clients end on their own. The usage text and header comment should describe the new option.

Today the tool takes only --timeout. Any other argument prints the usage line and exits with code 1. On SIGUSR1 it sends SaveYourself with save type "both", shutdown, interaction allowed and not fast. When a client answers, the SaveYourselfDone callback prints "save-done <id> <success>", then calls SmsDie and prints "die-sent <id>". So every client that finishes saving is told to die, and a test can never see whether the client would have exited without that push. That exit-without-Die path is the one I want to cover.

The simplest fix is a process-wide boolean, sendDie, which is true by default and set to false by a --no-die argument. SaveYourselfDone still prints the save-done line in every case. It returns early, before SmsDie and the die-sent line, when the flag is off. The flag doesn't need to be per-client: a test either simulates an immediate Die or it doesn't. I'll check --no-die first in the argument loop and keep the existing --timeout check, including its i + 1 < argc bound. Both options can appear in any order, and a bad argument still gets the usage message and code 1.

Other things that need updating are the usage string and the header comment, including a Usage line there. With --no-die, a client that ends by itself should show up as either "closed" or "lost", and the tool keeps running until SIGTERM or SIGINT, or until the timeout ends it with code 2. A test should check two things. With --no-die, no die-sent line appears after save-done, and the client's connection still closes. Without the flag, the output is the same as before.